Each battle start now also captures a recording for File > Save Recording, which writes every robot's file. That adds cost to starting a battle. The performance test should measure what this capture costs at a battle start and report it with the other timings, so a slow capture gets noticed.

The performance test already times several pieces of UI work: painting a panel into memory, drawing 30 texts, and opening a client DC. It prints those numbers, then times the arena redraw and the render. A battle start now also builds the recording that File > Save Recording keeps, through CaptureNewBattle. When robots are unchanged, the robot files can come from a per-slot cache that compares robots field by field instead of writing them, so most starts should cost little. Nothing measures this yet. I want the number printed next to the others so a regression is easy to see.

I need recordings.h included for CaptureNewBattle. I will call TournamentManager.StartBattle(false) 100 times. After each call, only CaptureNewBattle is timed, and the 100 times are averaged, so the start itself is not counted. The loop leaves the robots as they are, so it probably mostly measures the cached path. Whether repeated StartBattle calls without stopping are fine still needs a look, though the existing StopBattle afterwards should clean up. Correctness of the cache after edits belongs in the replay tests, not here.